The local file and INI operations on the platform (checking that a file exists, reading, writing and copying whole files, reading and writing INI values) are written out twice, once in the real Qt platform and once in the scripted test platform. Each copy just forwards to the same runtime helpers. I want one shared implementation that both platforms inherit. Separately, the editor tests keep their own subclass only to record the starting URL of each hyperlink dialog. The shared scripted platform should record that itself.

Today QtPlatform and ScriptedPlatform each override fileExists, readFile, writeFileWhole, copyFileWhole, iniRead and iniWrite. The bodies are near-identical one-liners over QFileInfo::isFile and the rt helpers from WholeFile and IniFile. The only difference is that QtPlatform calls readWholeFile, readIniValue and writeIniValue unqualified. Tests already run against real files in a temporary folder, so there is no reason to fake these. I'll put the six overrides in an intermediate rt::LocalFilesPlatform class, make ScriptedPlatform derive from it instead of rt::Platform, and delete the duplicated bodies. With them go the now-unused IniFile.h, WholeFile.h and QFileInfo includes in both files. QtPlatform presumably moves to the same base, and its header needs a look to confirm that. The behaviour has to stay byte-for-byte the same: isFile rather than exists, and the same fallback handling in iniRead.

While I'm in ScriptedPlatform, the editor fixture's EditorTestPlatform exists only to log the initialUrl passed to hyperlinkDialog. I'll move that log into ScriptedPlatform as a hyperlinkInitialUrls list that is appended to before the answer is taken. Then the fixture can hold a plain ScriptedPlatform, and other suites get the log for free. The existing file and INI tests should still pass unchanged, and the hyperlink tests should still see the recorded initial URLs in order.